When the driver reports fewer bytes than were requested, CIntelIgclGraphics::Read still reports success. The tail of the caller's buffer then keeps stale bytes, and nothing tells the caller the data is incomplete. A short count should make the read fail. A count larger than requested should still be accepted.

Right now Read fills in args with the offset and a DataSize of length and calls I2cAccess. On success it copies std::min(args.DataSize, length) bytes and returns true. That min protects against a driver that reports more than was asked, but it also hides a short report: it copies the smaller count and returns true. The caller gets a buffer whose last bytes are leftovers from before the call. I want a short count to be treated as a failed read, so I fold args.DataSize < length into the failure check. Once that check passes, the count is at least length, so copying exactly length bytes stays within the caller's buffer. The min is no longer needed, and neither is <algorithm>.

The same pattern shows up in the native AUX read, the AUX piece loop and the CUI paths, and they get the same check. The simulator's "igcl.reply_count" rule now also covers native reads. A test should set that count below the requested length and expect false, set it above and expect true with exactly length bytes copied, and set it equal and expect true.